A batch run whose only outputs are CSV and workbook files still lays out every report page, as if for a PDF or a printer. That is wasted work on large reports. Such runs should skip page layout entirely and produce exactly the same export content. The stderr progress line ("rzt0301: report …") should then stop reporting a page count, because no pages exist. Runs that write a PDF or print keep the page count as today.

Today runBatch builds a BatchPreviewPresenter and installs the console BatchUserInterface without looking at which outputs were requested. The documents therefore always lay out pages. The progress line always reads "%2%3 rows, %4 pages", formatting rows and pages separately. BatchOptions can already tell whether any output is wanted. I want a narrower question, needsPages(): is a PDF or a print queue requested? The presenter gets a switch, setLaysOutPages, that I set from that answer before the reports run. The reports keep writing into the documents as before. I am deliberately not skipping the documents or the report calls, because the export grid and its charts come from the same writes. The unlaid document also has to refuse the same inputs with the same failures, so a bad report fails the same way with or without a PDF.

On the console side, a run without layout would show "0 pages", which misleads. I add a setCountsPages flag, true by default, and build the counts text as "N rows", appending ", M pages" only when the flag is on. The format becomes a three-argument arg(m_report, where, counts). Tests should pin down three things. The export lines are identical with and without layout. PagesTotal stays 0 and no fonts are added. Every refusal matches the laid-out document's.